A GL transaction dated in a period that has been closed can still be cancelled, uncancelled, locked, changed or deleted, and a new journal can be dated there, once a user moves "Current Yr." and the entry dates back in the preferences. A closed period should stay exactly as the year-end closing left it, whatever the preferences say. Every road into the GL transaction manager and its save needs to respect this. Otherwise the closed figures and the numbering counters can drift after a close.

Today the header promises only the fiscal-year rule. GLTranRefusalOf gives the first of the manager's refusals, in the manager's order, and the caller handles the access checks. SaveGLTransaction describes numbering, postings and progress, with no refusal for dates at all. Those rules are driven by the preferences: the fiscal year start, AllowPrevYearUpdate and the entry date range. A user can rewind the current year to a year that was closed keeping its data, and the closed journals become editable again. The recorded closing is the fact that matters, and CheckClosedPeriod already judges a date against it. The claim-document code uses it too.

So I add a closed-period refusal beside the fiscal-year one. It applies to Change, Delete, Cancel and Lock, in both directions for cancel and lock. Uncancelling posts nothing, but a closed period should take no status change at all. The wording follows the fiscal-year refusals, with "dates earlier than" the first day after the closed period. Transfer moves no ledger row, so it is not refused. The save has to refuse before it writes or numbers anything, so the prefer counters stay untouched. It refuses two cases. One is a new date in a closed period, reported with CheckClosedPeriod's reason in the window's wording. The other is a change to a transaction stored in a closed period, even when its new date is open. An expense payment without a number posts nothing, so it is not judged. CancelGLTran, UncancelGLTran and the lock toggle repeat the check inside their own transaction, so a stale listing cannot slip past the manager.

Tests should set up a year closed keeping its data with prior-year changes off, then move the current year back. Each operation should be refused with the exact words. The trial balance, the gltran headers and the prefer rows should be unchanged afterwards. Allowing earlier-year changes should open a kept year, and a year brought forward should stay shut.